Blending two pixels currently rounds each channel through a floating-point division and the FP environment's current rounding mode. If that mode changes, or the platform's FP behaves differently, output can shift. It should be fully deterministic, matching today's default-mode results exactly.

Inside `Blend`, each channel computes `p * a + c * b + 2048`, divides by 4096.0 and passes the result to `std::nearbyint` before `IEClampByte`. `nearbyint` honours whatever rounding mode is active. Under the default mode that is round-half-to-even, but if anything switches the mode, blended pixels silently change. It also costs a double conversion per channel per pixel. I want the same result computed purely in integers. So I split the sum into a quotient (`>> 12`) and a remainder (`& 4095`). I round up when the remainder exceeds 2048, and on exactly 2048 only when the quotient is odd. That reproduces ties-to-even without depending on any FP state. I keep the existing `+ 2048` term so the numbers match current output rather than changing rounding semantics.

Negative sums, if `a` or `b` can be negative, need care. The arithmetic shift floors and the mask gives a non-negative remainder, so ties still resolve to even, assuming two's-complement shifting. A test should cover both tie cases with even and odd quotients, clamping at both ends, and an exhaustive check of all `p`, `c` bytes against `nearbyint` for several weight pairs.